Several commands in the main window do not do what their kind promises. Commands that need a login run even when the user is offline. Print commands print from table files that may not yet hold the latest writes. The price query command cannot open a working dialog, and its checked state is never maintained. Closing the window leaves background workers running, and one waiting on the window can hang shutdown. Wanted: a login is asked for when needed, print runs see current data, there is one modeless price query dialog at a time, and workers are stopped cleanly on close.

Today `runCommand` looks up the command, refreshes the states and returns if the action is disabled. If a handler is registered it calls it. Otherwise it handles the frame commands and `ShowPage`, and forwards the rest to the page it fetched at the top with `view_->shownPage()`. The command's `CommandAction` is only ever compared with `ShowPage`. `LoginThenPage` and `FlushThenPage` therefore behave exactly like `PageOperation`: no login is asked for, and nothing is written back before printing. `priceDialogOpen_` is a plain bool that feeds the check state, and I see nothing that keeps it current. `closeEvent` only asks `app_.confirmClose()` and then accepts or ignores the event.

I'll split the work. `runCommand` keeps the guard and the final `updateCommandStates()`, which also puts back a check mark the menu toggled on its own. A new `dispatch` does the per-action preparation and then the routing. For `LoginThenPage` and the new `LoginThenDialog`, `ensureLogin`, when there is no valid login, calls a replaceable login step, refreshes the session and then checks the application's session directly. That check needs both `loggedIn()` and `customerId > 0`, so a login with no customer does not count. If there is still no valid login, the command stops there. For `FlushThenPage` I call `app_.flushTables()` before the print goes to the page.

The login step is a `std::function`. By default it is `showMenuLogin`, and the menu's own login command calls it too, so tests can swap in a scripted login. The login dialog may run its own event loop, and the shown page can change during it. For that reason I fetch `shownPage()` only after the preparation instead of at the top, as now.

The price query becomes a frame-owned modeless dialog built by a factory set through `setPriceQueryDialog`. Setting the factory also makes the command available. I hold the dialog in a `QPointer`, and the open state is derived from it (`priceQuery_ && isVisible()`) rather than kept in a separate flag. If a dialog is already open, the command returns before the login step, so there is no second login and no second dialog. A dialog that was hidden without being closed is `deleteLater`'d when a new one is made. The dialog gets `WA_DeleteOnClose`, and I connect `finished` to `updateCommandStates` so the check mark clears. I use `finished` and not `destroyed` because the frame's own destructor deletes the dialog while the frame is half torn down. The command table entry moves from `Dialog` to `LoginThenDialog`.

For shutdown, a worker may be blocked in a call into the window thread. If the event loop has already ended, that call never completes and joining the worker hangs. So once `confirmClose` agrees, I loop. Each round I request a stop, wait briefly for the workers to go idle, and process events while excluding user input. I ask again every round because a call served here may have started another worker. Then I call `stopAll`. The same function runs after `qapp.exec()` returns, to cover exits that never pass through the window's close. It needs declaring in the header, which also gains the `Workers` include.

Tests should pin down the following:
- An offline `LoginThenPage` command invokes the login step and does not reach the page when the login stays invalid, including the case where `customerId` is 0.
- A print command triggers the flush observer for every table before the page prints.
- A second price query request while one is open neither logs in nor creates another dialog.
- Closing the dialog clears `priceQueryOpen()` and the check mark.
- Closing the window with a worker waiting on a queued call into the window returns rather than hangs.